When a scenario cannot be opened, today nothing can be done from the program: "恢复备份" only works on a scenario that is already open, so a game file broken by an earlier save stays broken. Saving also overwrites the game file even when another window, the game or a tool has changed it since it was read, and the user never hears about it. The user should be able to restore a backup of a source that failed to open. Saving over an outside change should ask first. The user should be told when an unfinished earlier save was taken back.

Today a failed open in `openArchiveOrDlc` or `openFile` shows its failure message and returns false, and nothing else learns which source failed. The restore command enables itself only from the scenario that is shown. That is why a source broken by an interrupted save, which is the one most in need of its backup, can't reach it. I'll give `FileCommands` an `openFailed` signal. It carries the recent-list entry for the attempt and a `TKT_SecInfo` describing the source, so the restore side can remember it and open it again through `openEntry` once the backup is back. For archive or DLC opens, the file name is `source` for a DLC id and `gameFolder` otherwise, and the type is `ftDLC` or `ftData` to match. For a plain file it is the absolute path with `ftSec`. These have to match what `backupFilesOf` expects, or the restore will offer the wrong backups.

Save currently does its own backup step in `mniSaveClick`. It asks `BackupSession::sessionBackup` whether this session already copied the files, calls `ensureBackup` if not, and only then calls `doc().save(&backups)`. That leaves a gap. The backup and the write happen with no hold on the source and with no check of what is on disk. I'll move the backup into the document's save, which takes the source's lock, rolls back any unfinished save, checks whether the regions the scenario was read from still match, and only then backs up and writes. The GUI passes a `SaveOptions` with a `force` flag and an `onStage` callback so the busy dialog still says "正在备份原文件…" or "正在写入剧本…" at the right moment. Keeping the backup outside while the check and the lock live inside would reopen the same race, which is why I'm not doing that.

When the outcome is `ChangedOutside`, nothing has been written. I'll ask with three choices: reload, save anyway, or cancel. Cancel is both the default and the escape answer, so a stray Enter never overwrites someone else's work. "Save anyway" calls `save(true)` again. Splitting `mniSaveClick` into a thin wrapper around `save(bool)` makes that retry simple. On reload, I'll copy `SecInfo` before calling `reopen`, because `reopen` takes a reference and the open it performs overwrites the scenario's own `SecInfo`. Cancelling and reloading return false, since the current document was not saved.

A rolled-back earlier save should not pass silently. After a successful open in `openArchiveOrDlc` and in `reopen`, I'll call a small `reportRolledBack` that informs the user when `o.rolledBack` is set. On save, that text goes in front of the "saved" message, or in front of the changed-outside question, instead of showing a second box. In `reopen` I'll close the busy scope before informing, so the message box doesn't sit under the progress dialog.

Some edge cases need care. An open can fail after a rollback has already happened, and that path only reports the failure. A forced save can still fail with `Busy` or `DamagedArchive`, and those fall through to the existing failure handling. Recursion depth stays bounded because a forced save never returns `ChangedOutside` again, and I should confirm that in the document's save.

Tests should pin down several things. A failed open of each kind emits `openFailed` with the expected file name, id, name and type. An outside change makes save ask, and cancelling or reloading writes nothing. "Save anyway" does write, and it clears the undo stack's dirty state. The rolled-back notice appears after an open and is merged into the saved message. The busy steps come from `onStage` in order, backing up first when a backup is taken.